Loading a GAMESS output file is wired into the loader by hand. A central switch on the detected file type calls a free-standing GAMESS reader. That reader writes its progress notes ("Found Cartesian coordinates…") to the global log, not to one chosen by the caller. The GAMESS reader should work like the other formats. It should describe itself: its type code, a readable name, and the text lines that identify a GAMESS file. It should also take the caller's log for all its messages. That way GAMESS detection and reading are defined next to the parser, and output can be routed or captured per load.

Today ReadGamessFile is a public function declared through readers.h. It takes the path by value and calls qcout::Announce and FinishStructure without a log, so any messages go to whatever global sink those helpers use. LoadStructureFile calls CheckFileType, then switches on FT_Gamess to reach this reader. Detecting a GAMESS file is therefore split from reading it: the identifying marker strings probably live in the type-checking code, and the reader only knows its own kAngstromMarker and kBohrMarker.

I'm moving the loader to a DetectFormat lookup that returns a format descriptor and calls its read member with a log. This file needs to supply a kGamessFormat descriptor. It sets code FT_Gamess, name "GAMESS output", a signature, and ReadGamessFile as read. The reader moves into the anonymous namespace so the descriptor is the only way in. Its signature becomes a const reference path plus a vl::Log&, to match the function-pointer type the descriptor expects. The log is then passed down to Announce and FinishStructure. The signature has two entries, each holding two alternatives. The first covers the Angstrom and Bohr coordinate headers. The second covers the two "CHARGE X Y Z" column headers. The Bohr text keeps a leading space here, unlike kBohrMarker, and I should check that DetectFormat matches by substring so that space doesn't matter. I use `extern const` so the constant gets external linkage and a registry elsewhere can refer to it. Whatever format list feeds DetectFormat still needs a look, to be sure kGamessFormat is registered there.

A test should load a GAMESS file given in Angstroms and one given in Bohr. It should check that both are detected as FT_Gamess, that the structures come out the same as before, and that the "Found Cartesian coordinates" notes arrive on the log passed in, not the global one.